The audio tests treat two ways a sound can fail to play as separate stories and check different things for each. For an unreadable file we check that it is reported once with its reason and that no device is opened, but not that nothing plays. For a file that cannot be decoded we check the report and that nothing plays, but not that no device is opened. Both failures should meet the same promise: one line naming the file and the reason, no playback, even when asked twice, and no audio device opened for a sound that cannot play.

Right now there are two nearly identical tests. One sets `rig.device->decodeFails` and adds "Broken.mp3". The other adds "Unreadable.mp3" with the default rig. Each plays the voice, waits with `Eventually` until it stops counting as playing, plays it again, waits again, and captures stderr. Both then expect exactly one newline in the output and look for a specific message: "read failed: Input/output error" for the unreadable file, and "not a sound that can be played: damaged" for the broken one. After that they check different things. The decode test checks `Device::plays` and never looks at `Device::opens`. The read test checks `Device::opens` and never looks at `Device::plays`. So each test only pins down half of the behaviour we actually want.

The fix is to state the promise once and run both failures through it. I will use a small table of cases, each holding the file name, whether decoding should fail, and the expected line. The loop body is the old test body, and it asserts both `plays == 0` and `opens == 0`. I prefer this to copying the missing assertion into each test. With two copies, the next check added to one can drift from the other again, and the shared shape is really one rule about sounds that cannot play. I'll rename the test to say "cannot be played", not "cannot be decoded", so the name covers both causes, and delete the separate unreadable-file test.

A few details need care inside the loop. The `Rig` must be built fresh for each case. That resets the device counters and the `decodeFails` flag, so one case cannot leak into the next. Each case also needs its own `CaptureStderr`/`GetCapturedStderr` pair, so the one-newline count applies to that case alone. `ASSERT_TRUE` inside the loop ends the whole test on failure, which is acceptable. But every failure message should carry `c.file`, so a report says which case broke. The `said` output already names the file in the message checks. The `opens` check keeps its explanation: no device is opened for a sound that cannot play.

The new `opens` check on the decode-failure case is a real new claim. If the worker currently opens the device before it learns the data is damaged, this test will fail. The order would then have to change so decoding happens before the device is opened. I should run it and see before assuming either way. The library-loading cleanup happening in the decoder and mixer alongside this swaps hand-written dlopen/dlsym binding for a shared helper. It probably does not touch this path through the fake device, but I'll confirm the fake `Device` doesn't depend on those loaders.

In the end the test should pin down four things for each cause: exactly one line of output with the file and reason, the voice stops counting as playing after each of two requests, `plays` stays at zero, and `opens` stays at zero.